When no serial port opens, the headless service only prints "没有可用串口！". That leaves the user guessing where the program looked for its comN links. The message should name the port folder actually in use (from TGFMON_PORTS or the default beside the executable) so the user knows what to fix.

The port folder is worked out inside the driver's port-mapping code: $TGFMON_PORTS when it is set and non-empty, otherwise ports/ beside the executable. Today that lookup sits in an anonymous namespace. The headless front end talks to the driver only through the C interface, so it cannot ask for the folder. I'll make `port_folder()` visible in the port-map header and expose it through the C API as `pcomm_port_folder(char* buf, int size)`. I'm not having the front end recompute the rule itself, because then two copies could drift apart.

The call follows the snprintf pattern. With a null buffer or a size below 1 it fails with PCOMM_E_BADARG through `pcomm::fail`, so the last-error text is set too. Otherwise it copies at most size−1 bytes and always NUL-terminates. It returns the folder's full length, so a caller can tell the text was cut. The fake driver used by tests needs a matching stub. Tests should pin down the truncation, the NUL at buf[size−1], the full-length return, and the BADARG cases.